The simulated-cell tests can only run against the local encrypted SQLite cell database, so nothing checks that a cell runs correctly when its database lives on a database server. These tests should also be able to run against a server database, with init and the test's own database connection set up the same way the cell host would set them up.

Right now SimCell's test calls the host with a bare "init folder --sim" argument list. It then opens the cell database itself through CellDatabaseParams, passing the ORV.db path, CellDatabaseKey() and false. That connection is tied to the local file. Sibling fixtures such as DemoCell, HistoryLogAfterRun and the GUI run suite get the same treatment. I'll give the fixture a test::TServerDatabase member. Its InitCommand builds the init arguments, so any server options can be passed along when the tests target a server. The test then opens the database through CellDatabaseSettings on the same path, which probably resolves to the file or to the server the same way the host does.

Member order matters. The comment records that the member is made before SetUp points the base folder at the cell, which holds wherever it is declared in the fixture, since every member is constructed before SetUp runs. The GUI suite does the same thing explicitly: it makes the server before setenv of MARROWBY_BASE and resets it in teardown. The run command itself stays as it is. The assertions on init and run exit codes stay the same, and so do the job-result checks that follow.